In runProgram, the host's turn is written out twice, once before the first runLines call and once inside the loop. Each copy decides how many jumps come before the next turn, with a fallback when there is no host. Keep that rule in one place with a note explaining it, so the two copies cannot drift apart, and keep the program's behaviour the same.

Right now runProgram sets in.jumpsLeft with the same expression in two places. It asks in.host->turn(in) when there is a host and uses JumpsPerTurn when there is not. The loop is deliberately shaped to have two runLines calls, because a WebAssembly optimiser inlines a function that has only one call. That shape has to stay. So I can't fold the first turn into the loop, even though that would look like the natural way to remove the repetition.

Instead I'll move the expression into a small helper in the anonymous namespace next to printTimeReport, and call it from both places. Its comment says what the turn means: the host decides the next jump budget, and without a host a turn only leaves the run loop and enters it again. Behaviour doesn't change. The existing tests for hosted and host-less runs should still pass, and they should show that jumpsLeft is set before every runLines call.